Component types have no way to play a sound file. A module should be able to name a file for a component, and the component should play it. Relative paths in a saved module should resolve against the module file's folder, and they should be written back relative where possible. Loading must never happen on the audio thread. A missing or unreadable file should not reject the module or throw the path away. The component should play silence, and the engine should report which file failed and why.

The per-type settings table currently has only `read`, which fills a fresh record from JSON and returns false with a one-line error for a bad value. Nothing in it describes a resource the engine must fetch, and nothing frees what a record acquired. A sound file cannot be loaded inside `read`. That hook runs under the edit lock, sees only the JSON and the record, and has no idea where the module file lives. So I give the table three optional fields. `sound_key` names which setting holds the path. `attach` hands the record its decoded sound. `release` runs just before the record is freed, after retirement on the editor side. All three default to null, so existing types are unaffected.

Keeping loading in the engine rather than in the hook lets the image reader do it in one place. It resolves paths through `ImagePaths`, loads each file on the calling thread after parsing and before taking the edit lock, and shares one decoded copy per file through the sound store. Then `Apply` calls `attach` with the sound, or with null when loading failed, and records a problem line. The path stays in the settings, so saving again loses nothing. The hooks only ever see absolute paths.

Edge cases: an empty path means no sound and no problem line. A non-string value at the key is left for `read` to judge. I also want a `NumberValue` helper so integers convert to doubles the same way on every build.

Tests should pin down several things. An image naming a missing file still loads, and the problem line names the file and the reason. A relative path round-trips through write and read. `release` balances `attach`. The plan is published with the sounds already in place.